A host read waiting on the simulated drive still wakes several times per exchange. It wakes once when the request completes, then once for each part of the answer. An idle GUI polling the status word ten times a second pays for every one of these wake-ups. Each read should sleep once, until its last byte can be due, with replies timed exactly as they are now.

Today hostRead wakes at the earliest of three times: when the n-th queued host byte arrives, nextReplyChanceUs (the point where a drive byte completes a request), or the deadline. When the reply is not queued yet, the read wakes at that completion, finds nothing for the host, and sleeps again. The better wake time is when the n-th byte can first arrive. That is the reply chance plus the turnaround, followed by the remaining bytes, which line up behind whatever the line still carries. Only the line's byte schedule knows about bursts and pacing. So I am giving ByteSchedule a const peekLast(earliestStartUs, count). It returns what next() would return for the last of count bytes handed over together, without scheduling them.

peekLast has to match next() in four cases: an idle line, a busy line where the bytes follow on, a line after restart(), and an unpaced line. It must never return a time before freeAtUs. A test calls peekLast, then hands the same bytes over through next() and compares the two results, at 38400 paced and unpaced. Waking late is fine, because answers come from the drive's state at the request's last byte. The HostWait tests should then expect exactly two waits per exchange, and exactly one where a later write finishes the request.